When a parameterized image-loading test fails, gtest prints the parameter as an opaque byte dump. This affects the extension cases, the TGA run-length cases and the refused-TGA-mode cases. Failures should instead identify the case by its human-readable label, so a reader can tell at a glance which input broke without decoding memory bytes.

The three parameter structs, ExtensionCase, RunLengthCase and RefusedTgaCase, are plain aggregates with no output operator. So when an assertion in ImageLoadExtension, TgaRunLength or TgaModes fails, gtest falls back to printing the raw bytes of the struct. Each struct already carries a descriptive field: ExtensionCase has name, and the two TGA structs have what. Those fields are the natural thing to print.

gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. So I can define a free PrintTo taking the struct and a std::ostream pointer next to each struct, in the same namespace, and include <ostream>. I prefer this to an operator<<, because operator<< would make the structs streamable everywhere just for test diagnostics. Test names in the listing are probably unaffected unless a custom name generator is used; that still needs a look. To check it, I can make a case fail on purpose and confirm the label appears in the output.